When a record is posted or refreshed in a data grid, for example when the user leaves an edited field or cancels a new row, the grid resets and can scroll away from where the user had it. A click that triggered the post then lands on the wrong row. The grid should keep its scroll position and current row when the rows and current cell are unchanged, and still show the updated values.

Today TDBGrid::ShowRows works out the row count from the dataset's RecordCount, plus one while the state is dsInsert. Then it always calls FModel->Reset(), which does a beginResetModel/endResetModel pair. A model reset throws away the view's state, so the view can scroll. When a post is caused by a mouse click, for instance on a grid cell after editing a DBEdit, the reset happens in the middle of the click. The row under the pointer is then not the one the user aimed at. Later the current position and the highlight can end up on the wrong generatrix row.

My plan is to detect the case where nothing structural has changed: the new row count equals FRowCount and is greater than zero, the view's currentIndex is valid, its row equals CurrentRow(), and its column matches the index of FSelected within FVisibleColumns. In that case I emit dataChanged over every cell, plus headerDataChanged for the vertical header, and skip the reset. Then the displayed values and row indicators still refresh while the scroll position stays put. I need a new model method for that. Any other case, such as a changed row count, a missing selected column or a current cell out of sync, still goes through the full reset, as before. Tests should cover posting Z0 or Y0 by clicking elsewhere, and cancelling an inserted row with Esc or with the navigator. In each case the grid's current row, the status text "Record 3 of 4" and the red highlight on the plot should all stay where they were.